The worksheet program knows nothing about exercise codes. A teacher can print sheets, but cannot get a code for the training picked, so the whole class cannot drill the same exercise. A code given by the command line with `--code` cannot be printed from the window. A pupil's result code cannot be checked there either. The window should show a class code that follows training, level and passes and can be rerolled. It should print a typed code's exercise exactly as the command line does. It should refuse a mistyped code and read a result code in plain words.

Today the worksheet window is a tree of trainings, a level box, sheet and task counts, a title, a series number and the key option, with preview, PDF and print below. Other windows and the command line already handle exercise codes, and the code test covers the start window and the `--code` route. The worksheet window has none of that, so a teacher who wants the class on one exercise has to leave it. The tree's minimum height of 380 also leaves no room for anything below it on a small screen. I will let it scroll at 240.

I will add a codes area under the buttons. It has a selectable class-code label, a pass spin box limited to 3–10, a "Neuer Code" button that draws a fresh seed, a field for a given code with a spoken state label, and a field for a result code with a spoken verdict. The header gets ClassExercise and GivenExercise so the state can be queried. A private Job decides what gets printed: the sheets the controls ask for, or the given code's exercise. Routing all three outputs through Job keeps preview, PDF and print in agreement, which is better than a separate print path for codes.

The printing question matters most. A code's exercise on paper has to be the same tasks the command line produces for that code. Otherwise the teacher's key won't match what pupils drill. So the window should build its sheets from whatever the command-line path uses, probably the same worksheet generation in Run, and not produce its own.

Edge cases I need to handle. Codes get typed by hand in lower case with a space, so "5xwp 677v" must be accepted. A one-character mistype must be refused, and while it is refused PDF must be disabled and the state label must say so. A mistyped result code must not show a plausible verdict. The suggested PDF file name for a given code should carry the code, "Übungscode-5XWP-677V.pdf", so files from different codes don't collide.

The test drives the real window with a fixed 1280×800 screen. It selects Fläche, sets level index 3 and 7 passes, and parses the class label, expecting Flaeche, level 4 and 7 passes. It clicks "Neuer Code" and expects a new seed with the passes kept. Then it runs RunCommandLine with `--code 5XWP-677V -o` into a temporary dir. It types a mistyped code and checks the disabled button and the exact message, then types the lowercase spaced form. It saves through an injected save-path asker, checks the suggested name, and compares the two PDFs' text from pdftotext. Comparing text and not bytes avoids differences in PDF metadata. It also pins the result line for a Länge result of 27 from 17 tries: "13,5 von 15 Punkten (90 %) · 17 Versuche".

That PDF comparison needs a PDFTOTEXT macro from the build. The build file still needs a look to define it and probably to skip the test if the tool is missing. The test also needs QComboBox, QProcess, QSpinBox and QTemporaryDir includes, and the window includes QGridLayout and the Accessible header for SpokenLabel.